The base tool can only export questions as CSV or JSON and only build a base from those two formats. People who keep their questions in Excel or LibreOffice have to convert by hand each way. Export and build should also handle Excel workbooks (.xlsx) and OpenDocument spreadsheets (.ods). When export writes to a file whose name ends in a table format's extension and no --format is given, that extension should choose the format, so "-o questions.xlsx" gives a workbook rather than CSV. The help texts should describe the new formats, how input is recognised and how findings are located.

Today Export picks its table format only from FormatNamed applied to the --format value. It then rejects anything that is unknown or not a WritableTable with a usage error that lists the choices. If the user runs export with "-o out.json" and no --format, the option's default (probably csv) decides, and the file gets CSV content under a JSON name. That was a minor annoyance with two text formats. Once xlsx and ods join the format table, it becomes a real trap: a CSV stream saved as "questions.xlsx" will not open in a spreadsheet program at all.

So when --format is not set, I ask FormatOfExtension about the path of the output value. If it names a format that WritableTable accepts, that format replaces the default. An explicit --format always wins, even when it disagrees with the extension, because the user said so. I test with parser.isSet rather than comparing the value against the default, so that "--format csv -o a.json" still writes CSV. I also considered changing the option's default value, but the parser's default is fixed before the output name is known. Refusing a mismatch between --format and the extension would break existing scripts for no gain. I keep the lookup in an if with an initializer so the extension's format stays scoped to that one decision. The existing validity check and error message that follow are left as they are.

Several edge cases fall out of the existing helpers. An output of "-" or no output at all has no extension, so FormatOfExtension should return nothing and the default stands. The helper's tests also show a dot only in a folder name, or a bare trailing dot, giving no format. A name ending in .dat names the base format, which is probably not a writable table, so it falls back to the default rather than writing a base. Case does not matter, since "a.ODS" maps to ods, while ".xls" stays unknown. I still need to check what PathOf does with a relative or "-" value.

The help texts have to follow. MainHelp's command summaries now mention spreadsheets. ExportUsage says that a workbook or spreadsheet has one sheet named "Questions", with texts as text and round and correct answer as numbers, and that OUT's extension chooses the format when --format is absent. BuildUsage says that input can be the first sheet of an .xlsx or .ods file with the same header row. A name with another ending, or standard input, is treated as JSON when it begins with "[", as a spreadsheet when it is a zip archive, and as CSV otherwise. Findings are reported by cell for spreadsheets. The reading, writing and sniffing themselves live in other code.

Tests should pin down several things. Export to "x.xlsx" or "x.ods" without --format writes that format. "--format csv -o x.json" still writes CSV. "-o x.dat" and standard output keep the default. An unknown --format still gives the same usage error. The format table's names and dialog filters should list xlsx and ods in that order.